The Search page and the Tag Filter page each build their own list of found notes: the same single "Caption" column, whole-row selection, underlined hot tracking with a hand cursor, a leaf icon, and a hidden link from each row to its note's identifier. All of this is copied in both places, down to two identical delegate classes under different names. A fix or a change in look made to one list can easily miss the other. Both lists should come from one shared definition, so they look and behave the same, while each page keeps working as it does today.

Today createSearchPage and createTagFilterPage each create a QTreeWidget and give it the same dozen settings: one column headed "Caption" and stretched, no root decoration, no editing, single selection of whole rows, mouse tracking and hover on the viewport, a pointing-hand cursor, and a delegate that underlines the item under the mouse. The delegates are HotTrackDelegate in one file and UnderlineHotDelegate in the other, with the same body. The fill code is copied too. btnFindClick and btnFilter2Click each make a QTreeWidgetItem per note with its Caption and the niLeaf icon, store a TNode whose only filled field is the note's ID through SetNodeData, and add the items. lvFoundClick and lvFilterClick then read the first selected item, check HasNodeData and call GoToNote with the stored ID.

I want one small module with three entry points: one that creates and configures the list, one that fills it from a list of notes and an icon, and one that returns the selected row's identifier, or an empty string when no row is selected. I would rather have free functions over a plain QTreeWidget than a QTreeWidget subclass. Main keeps its lvFound and lvFilter members with their current type, and the Search page can still turn on sorting by column 0 itself, because only that list sorts. With the id-only accessor, the click handlers no longer need to know that a hit is stored as a TNode with empty fields. Each handler becomes "if the id is empty or there is no NoteBook, return; otherwise GoToNote(id)".

Some details need care. The search collects FoundNotesCollection into a QList<const TNote*> so both callers pass the same type; the tag filter already has one in listed. The fill function replaces the rows, so I need to check whether either caller clears its list earlier. A second clear does no harm, but I want to know which one takes effect while the events are held. In the tag filter, the items used to be built before m_filterEventsHeld was set and only added while it was held. Now the whole fill runs inside that window, which is at least as quiet. The search still relies on its scope guard to restore m_foundEventsHeld. The old handlers also rejected a selected row without node data. The new accessor should give an empty id in that case too, and I should make sure it does. Since only ID is stored, it can keep using SetNodeData and NodeData or store the string directly, as long as the stored value and the value read back agree.

After the move, the two delegate classes go away. Both files include the new header, and the delegate and header-view includes in these files may no longer be needed, which I should check. The icon choice stays with the callers, still guarded by images.size() > niLeaf.

A test should create a list and check its object name, one column titled "Caption", single selection, whole-row behaviour and the hover attribute. It should fill the list with a few notes and check the captions and icon. Filling again should leave only the new rows. selectedId should be empty with no selection and should return the right note's ID after a row is selected, including when sorting has reordered the rows on the Search page.